The simulation's step rate of 60 steps per second is defined separately in the acceleration-timing code and in the step scheduler. If one is changed without the other, acceleration times go wrong without any warning. The rate should be defined once, next to the per-step tuning values that depend on it.

In this header, `kStepsPerSecond = 60` is a namespace-level constant. `secondsOfSteps` divides a step count by it to turn recorded acceleration marks into seconds. `StepScheduler` has its own class-level `kStepsPerSecond = 60`, which sets the pace the simulation actually runs at. Nothing ties the two together, so the reported times stay correct only while both literals happen to match. The drivetrain tuning in `SimulationConstants` also assumes 60 Hz without saying so.

I'll make the rate a field of `SimulationConstants` and document there that the per-step quantities are tuned to it. This header will include that struct, drop its own constant, and divide by it directly. `StepScheduler` will keep its `kStepsPerSecond` name, but the value will come from the shared field. Other code that uses this header's namespace-level `kStepsPerSecond` still needs a check, because that name goes away. A test should pin down that `secondsOfSteps` of one second's worth of steps returns 1.0, and that the scheduler's rate equals the shared one.